CImageList still uses capitalised member names, AddMasked and Draw, while the surrounding Qt code names its members in lower camel case. The two methods should be renamed to match that convention so the class reads like the rest of the project. Their behaviour must not change.

CImageList declares AddMasked, which appends a bitmap with a mask colour, and Draw, which paints picture `index` at its logical size with its top-left at `at`. Both are capitalised, unlike size() and count() in the same class and unlike Qt's own API. Callers elsewhere are being moved to lower camel case too: CImageButton's imageIndex, and the dialog's setUpLook, showFolder and showLatched. So I am renaming these two to addMasked and draw rather than leaving them alone or adding lower-case forwarders. Forwarders would keep two spellings alive, and the point is to have one.

This is a pure rename. The signatures, the null-bitmap check and the out-of-range index check stay exactly as they are. I have to update the definitions and every caller: the button-list and preview rendering, loadImageListResource, the test fixture that fills pictures, and CImageButton::paintEvent. A build catches any caller I miss. The existing tests should pass unchanged apart from the call names, and no new behaviour needs pinning.